The tab pages (customers, order entry, users, settings, piece rate, finished store, parts need, production messages and others) are tied directly to the concrete main window. They include its header, reach into its TabSheetN members and public fields, and cast window() to that class. As a result a page cannot be built, hosted or tested without the whole main window. Pages should depend only on a small, stable host abstraction kept in a shared location. That lets the main window change freely and lets pages run under other hosts.

Today CustomersPage::install takes an OrderMainWindow, passes form.TabSheet1 together with the OrderMainWindow::CustomersPage enum to installTabPage, and CustomersPage::of looks the page up through form.TabSheet1. The two click and mouse handlers, BitBtn1Click and StringGrid1MouseDown, use qobject_cast<OrderMainWindow*>(window()) before opening FindDialog or MemoDialog. Every page repeats this pattern against its own TabSheet member. OrderEntryPage goes further and pokes fields like SelectedOrderCaption, SimplifiedButtonVisible and RelocateToPartsStore.

I am introducing a PageHost interface under common/ and moving TabPage.h there too. installTabPage and tabPageOf then key off a PageHost page id, and the host resolves the sheet itself, so pages never name a TabSheet member. Where fields were read directly, accessors replace them. OrderEntryPage is the main case, and ProductionMessagesPage asks for pageSheet(). A virtual interface makes more sense here than keeping OrderMainWindow and forward-declaring it, because the aim is to cut the dependency, not just the include.

PageHost is probably not a QObject, so qobject_cast no longer works on it. I switch to dynamic_cast from window(), and the null check keeps the notBuilt() fallback. FindDialog::open and MemoDialog::open must accept PageHost& as well, and OrderMainWindow must implement PageHost and map each id to its sheet; both still need a look. A test should check three things: install followed by of returns the same page for a given id; a window that is not a PageHost still takes the notBuilt path; and the memo cell still ignores other cells.